The colour that lets the board show through a hatched zone, and through a zone cut-out painted in the clearance pass, is decided in two separate places. One lives in the zone painter and one in the object drawer, and they repeat the same rules. Several small painting helpers and constants are copied the same way across the paint sources. If one copy changes, the two passes can disagree about what the board looks like in photo view, printing, forced-colour or monochrome-mask output. I want one rule that both paths use. I also want a test that fixes the expected colour for each view mode on both the plain and antialiased paths.

Today the zone painter has ZoneHoleColor. It starts from the background slot of the colour scheme and switches to RealBoardColor in photo view, but only when not antialiasing. It turns white for a zone marked Forced, ForcedColor when ForceColor is set, and black under MonochromeMask, with each later rule overriding the earlier ones. ClearanceCutColor in the object drawer repeats exactly that chain and adds a final override to kGhostCut while DragGhost is set. The paint sources also each carry their own pi constant, tool numbers, kWhite and kBlack, and little board-to-frame helpers such as ToFrame, Rounded, MoveTo and LineTo.

I mean to move these into a shared paint utility header under a paintutil namespace and have both files use it. The board-colour chain becomes one function there. ClearanceCutColor then reduces to the drag-ghost check in front of that shared call, because the ghost colour belongs to dragging, not to how the board shows through. PolyPath can build its path through a shared polyline helper instead of its own loop. Board points turn into frame coordinates through BoardToScreen instead of the local ToFrame. Other users of the removed local helpers still need a look so nothing is left dangling.

The test should pin down the precedence, not only the simple case. It paints a square zone with hatching on, automatic hatch pitch off and a wide hatch width, then samples a pixel inside it at (12500, -12500), which should fall between hatch lines. In photo view the plain path must show the board colour while the antialiased path keeps the background. A Forced zone gives white, and ForceColor beats that. MonochromeMask together with ForceColor gives black, so the mask wins. A Forced cut-out drawn through PaintZoneClearance must give white as well, which ties the two paths to the same rule. Each case runs on both render paths.